A beacon line that fades partway through is thrown away today. If the identifier and the first bytes come through clearly but the rest of the line is lost, the search reports nothing, because most of the line's hex digits are unsure. Such a line should still come out as doubtful, since its heard start says what was sent. An identifier followed by nothing readable should still be dropped.

In `BeaconSearch::decide`, a doubtful line is dropped whenever its text holds more than `MostUnsure` (8) question marks, each one a character below `UnsureMargin`. That rule keeps out the chance lines that traffic cut into beacon characters produces. But it also drops a real line that faded: "ON01TR 00 A0" with the rest unheard carries more than 8 '?' and is lost. What sets a fade apart from chance is where the unsure characters sit. A fade leaves a clean start and an unsure tail. So I keep the count rule and add one exemption: the line is kept if its first '?' lies past the identifier and first byte.

In the text "ON01TR 12", the first byte ends at index 8. The line therefore counts as heard at the start only when `find('?')` is greater than 8. A line whose first byte is only half read, such as "ON01TR 1?", is still dropped under the count rule, as is an identifier alone. A text with no '?' gives npos, but its count is zero, so nothing changes for it. The unheard test should gain a row "ON01TR 00 A0" at 900 steps that is expected to come out doubtful, while "ON01TR" at 1250 steps still yields nothing. Its comment should name the fade case. Its test names need to become indices, because two rows are now doubtful.